The structure passed to plat::CreateWindow is named WindowSpec. Callers across the menus, the test helpers and the tests should use the name WindowParams instead, and every local should follow the new name. Behaviour must not change. Creation should still be refused for an unknown class, for a child whose parent does not exist, and when the Create handler returns -1. In that last case the window should be destroyed.

Today every caller declares a plat::WindowSpec, usually in a local named spec, and fills in some of className, style, exStyle, rect, parent and title before calling plat::CreateWindow. In this file the refusal test declares one such local and calls plat::CreateWindow with it three times. It tries an unknown class, then "TEST" as a Child with the bogus parent 12345, then a Popup whose Create handler answers -1. I only need to rename the type and the local to params here. The field names stay the same, so the assignments keep their meaning. I rename the local as well as the type so the variable name matches its type.

The struct definition and the CreateWindow declaration probably live in a platform header, and I still need to look there. The same edit is also needed in the menu popup code (OpenLevel), the Recorder helpers MakeTopLevel and MakeChild, and the desktop, input and SDL tests. The existing assertions already pin this down: each refused case still returns 0, a Destroy message is still recorded, and IsWindow on that window is still false afterward. If the build fails anywhere, that is a leftover use of the old name.